Computing the lowest and highest asmId when building ProgramInsertions is done by a hand-written loop inside each cancellable piece. That scan should read as a plain min/max over each chunk of the program. Cancellation granularity and results must stay the same.

Right now the ProgramInsertions constructor seeds highestId and lowestId from entries.front().asmId. It then calls forEachCancellablePiece over entries.size(), and the lambda walks from begin to end calling std::min and std::max on each element's asmId. The logic is correct, but it is manual bookkeeping for something the standard library already expresses. I want each piece to call std::minmax_element over its subrange, using a comparator on asmId, and then fold the two results into the running lowestId and highestId. I keep forEachCancellablePiece and cancelPieceOf<Asm>() so that cancellation checks still happen between pieces.

There are edge cases. The iterator offsets need explicit casts from size_t to ptrdiff_t so they don't trigger sign-conversion warnings. The lambda dereferences minmax_element's results, so every piece has to be non-empty. I'm assuming forEachCancellablePiece never yields begin == end, but that needs a look. The empty-program case is probably handled earlier, since front() is already used here. For ties, minmax_element returns the last largest element, but only the asmId value is used, so that doesn't matter. A test should check that the span computed from lowestId and highestId is unchanged for unordered ids, negative ids, and a program large enough to span several pieces.